Running the analysis on a large sheet gives no feedback until it ends. The slow steps are reading the file, building the node table, removing nodes and writing. A caller that supplies a progress callback should get done/total counts from each of these steps, so a long run visibly advances.

At present CreamosNodos takes only the element tables. It loops over every line with a look-ahead buffer and reports nothing. The reading, join and writing steps are getting optional progress hooks, so the node step needs one too. I'll add a const StepProgress& parameter, defaulted to empty in the header so existing callers and tests still compile. I also need to update the friend declaration in NodeTable to match the new signature. Inside the main loop over k, I'll call progress(k, line_total) whenever k is a multiple of progress_every, and only if a callback is set.

Calling the callback on every line would cost too much in the hot loop, so I rate-limit it the same way EliminamosNodos does. The first report is at k = 0, which lets a listener show the step has started. An empty sheet reports nothing. I don't send a final report at line_total. A test should check that the default call produces the same table as before, and that the callback sees k = 0, then every later multiple of progress_every below line_total, always with line_total as the total.